A way through a kept folder ("/proc/self/fd/…") must be taken as it is wherever the store meets it. Today only the SQLite layer recognises one. Resolving a save target's links, or reading its state for a check, can lead back by the folder's path, which is exactly what a kept folder exists to prevent.

This file has its own ThroughKeptFolder, a strncmp of a C string against kKeptFolderWayPrefix. VfsFor uses it to decide whether to register and hand out the VFS that opens such a path as given. FileBehindLinks now needs the same test, so it returns a way unchanged instead of resolving it. A second private copy could drift from the first, so the test moves beside kKeptFolderWayPrefix in the kept-folder header. It becomes an inline function taking a std::string and using starts_with. Inline matters because the SQLite layer sits below the store and should not need a link to store code. This file then drops its copy and passes the path string straight in. It already uses kKeptFolderWayPrefix, so the header is probably already included here, but that still needs a check.

The meaning stays a plain prefix match, identical to the strncmp form, so nothing that was or was not treated as a way changes. The check's file state is now read through the lead's own way. That only works if FileBehindLinks and VfsFor agree on what a way is, which is another reason for one shared definition. Tests should pin down three things: VfsFor returns nullptr for an ordinary path and a registered VFS name for a path starting with the prefix, and FileBehindLinks returns such a path untouched.